On a full-size project, the first time the data-array map window is opened it stalls while it reads OPC_UA_Client.xml, which can run to tens of megabytes. Reopening the map is already quick, but that first opening feels slow for no visible reason. Users should see the map open at once even the first time. It is fine for the reading to happen earlier, while the user is still looking at the main window after opening the project. The benchmarks should measure this first opening both with and without the early reading, so the gain can be seen.

Today Loaded_Project::Load_File reads OPC_UA_Client.xml synchronously when the map first needs it. It calls Load_OPC_UA_Client, and when the result is Ok it opens the same file a second time through Wide_Namespace_Texts to collect the NameSpaceIndex texts outside 0..65535. So the first map opening pays for the biggest file of the five, parsed twice. I want to start that reading on another thread as soon as a project is opened or created. Loaded_Project gets a Preload that launches std::async and keeps the future together with the path and the file stamp taken when the reading starts. TFData_Array_Map gets a Preload that forwards to it for the active project. The loader should fill the wide namespace texts in the same pass, so Wide_Namespace_Texts can go away.

The edge cases are about staleness. If the records already hold the file with the same directory and stamp, Preload does nothing. A new Preload replaces the pending future, and the old future's destructor waits for that reading and drops it. When the loader reaches the OPC UA file it takes the early reading only if the path matches and the stamp equals the one just recorded. Otherwise it reads the file again. A failed early reading still adds its fault.

The unit test needs to pin three things: a preloaded file gives the same servers and wide NameSpaceIndex texts as a normal load, a file rewritten after Preload (with a different size) is read again, and no faults appear on the good path. In the benchmark file I am adding BM_Open_Map_First_Time with a parameter for read-ahead or not. The preload and a two-second sleep for the background reading are outside the timed part, since the user would still be on the main window. Teardown is also excluded from timing. The run uses a few iterations, because each one is a first opening. I am also adding a step-by-step benchmark of reading, checking and parsing the OPC UA file in its own benchmark file.